The updater can now receive patches in a second form, ZDELTX10, built for x86-64 executables alongside the plain ZDELTA10 form. The test helper that runs a patch the way the patch action does only understands ZDELTA10 headers. When a tool under test emits the executable form, the helper rejects it or misreads it, so those end-to-end checks cannot cover it. The helper should accept either form, pick the right one from the patch's own tag, check the source fields, and return the rebuilt file.

Today ApplyWithUpdater writes the patch to a temporary file and calls read_patch_header. It then checks source_length and source_crc32 against the old bytes and calls apply_patch into another temporary file, whose contents it returns. Both reads assume the ZDELTA10 layout. The patch action itself now uses ReadHeader to choose a form from the tag, and it keeps the ZDELTA10 fields in `header` alongside `exe_header`. A ZDELTX10 patch fed to the helper therefore fails, even though the updater would take it.

I'll mirror the action. I can decide the form from the in-memory bytes with is_exe_patch_tag, but only when the patch has at least 8 bytes, so a short or empty patch never reads past its end. Reading the tag from the file and seeking back, as ReadHeader does, would add nothing here because the test already has the bytes. For the executable form I call read_exe_patch_header and copy its base into `header`. That keeps the source length and CRC expectations unchanged for both forms. Apply then goes through apply_exe_patch with the whole exe header, or through apply_patch as before. The reading of the output file stays the same.

The new include for the exe patch header and the reworded comment above the helper are the only other changes in this file. Tests built on this helper should pin down that a patch in the executable form rebuilds exactly the new bytes. They should also pin down that ZDELTA10 patches behave as they did. Which tests actually produce the executable form, probably ones with ELF inputs, still needs a look.